Several routines in the adapter-update code report their outcome as bare integers. The catalogue lookup mixes `kRunFatal` with 0 and 1. The inventory build returns `kRunFatal`, 2 or other numbers, and callers compare against those literals and even pass the number on as the run's status. A number of parameters and locals also use leftover abbreviated or Hungarian-style names such as `hexStg`, `deviceCnt`, `ppci_ven`, `dataFile` and `curnic`. I want every outcome readable by name at the call sites, and names consistent with the rest of the code. Behaviour and exit statuses must not change.

Right now `find_catalogue_entries` returns `kRunFatal` when the catalogue cannot be opened, 1 when something was stored and 0 when nothing matched. `decide_report_device` only checks for `kRunFatal` and gives up with `std::nullopt` in that case. `build_inventory` is worse. `plan_inventory` tests `built != 2` to decide whether anything was looked at, and `run_update` returns `built` itself as its status whenever it is neither `kRunFatal` nor 0. Nothing in the type says which numbers are possible or what 2 means. From how `plan_inventory` uses it, 2 is probably the "no version or PSID" case.

One option is to add more named int constants next to `kRunFatal`, but those would still mix freely with ordinary integers and exit codes. I prefer small scoped enums: `CatalogueLookup` with `kUnreadable`, `kFound` and `kNone`, and `InventoryResult` with `kFatal`, `kNoVersionOrPsid`, `kAdapters` and the remaining outcomes. With a scoped enum, comparing against a bare literal no longer compiles. The one place that genuinely needs a number is `run_update`'s return value, and it goes through an explicit `inventory_status` mapping. That mapping is the edge case to be careful with: it has to yield exactly the integers `build_inventory` used to return, so the process status does not shift. `inventory_failure` must accept the enum as well.

Everything else is renaming: `hex_text`, `device_count`, `vendor_id` and its siblings in `get_pci_info` and `get_pci_info_at`, `answer_path`, and `record`. Declarations in the headers and their comments have to follow, including the counting-pass comment that mentions the old name. I leave logic alone. That includes the `'*'` to `'?'` digit rule in `parse_hex_id` and the `device_count <= kMaxReportDevices` early stop in `load_discovery_report`. Any other callers of `find_catalogue_entries` or `build_inventory` that still compare against integers will fail to compile, which is how I find them. I still need to check those sites one by one.

Tests should pin down a few things. An unreadable catalogue still makes `decide_report_device` return nothing and records a fatal failure. A matched key and an unmatched key still produce offers and no offers respectively. `run_update` and `plan_inventory` still return the same statuses and print the same messages for each inventory outcome. Existing tests for `parse_hex_id`, the device-count limit and `get_pci_info_at` should pass unchanged, since only parameter names move there.